The window-server interface that display code talks to is modelled on CoreGraphics. Modes are a type named after CGDisplayMode and are read through copyDisplayMode and copyAllDisplayModes. A switch is a four-call begin/configure/cancel/complete transaction with a config handle and a scope option. Linux has to pretend to run such transactions, and every caller has to drive them correctly. The wanted interface uses a platform-neutral mode type and plain "current mode" and "list modes" calls. It switches a mode in one call that either succeeds or reports which step failed and why, leaving the mode as it was. The simulated machine must follow this.

Today the simulated machine copies the macOS shape exactly. copyDisplayMode and copyAllDisplayModes build CGDisplayMode values through the local cgMode helper, which numbers modes by index plus one. A mode switch is four separate overrides: beginDisplayConfiguration, configureDisplayWithDisplayMode, cancelDisplayConfiguration and completeDisplayConfiguration. They work over a config handle and a configurations_ map, and failures can be injected per call through failure(SimWindowServerCall::...). That transaction shape is the problem. Linux has no such transaction and keeps a fake configs_ map only to satisfy it. Every caller also has to remember to cancel on a staging error.

The interface is moving to ScreenMode, currentMode, displayModes and a single setMode. setMode returns an optional ModeSwitchFailure that carries the failing step's name and a PlatformError. Here I rename the type and the two readers. cgMode keeps its name and its index-plus-one IDs, since tests probably rely on those IDs.

For setMode I don't rewrite the simulation. I keep the begin, configure and complete methods as they are, now plain members rather than overrides, with configure taking ScreenMode. setMode is built on top of them. That way the existing per-step failure injection still drives setMode, and each failure can be reported under the CoreGraphics step name, such as "CGBeginDisplayConfiguration", "CGConfigureDisplayWithDisplayMode" or "CGCompleteDisplayConfiguration". The CGError becomes an error_code in generic_category, with std::to_string of the code as its message.

setMode must not take mutex_ itself. Each inner call locks on its own, and the mutex is a plain std::mutex, so taking it here would deadlock. The steps need care on failure. If begin fails, there is nothing open. If configure fails, I cancel the open configuration before returning, so nothing stays staged and the mode stays as it was. If complete fails, I do not cancel, because by its old contract complete ends the configuration and applies nothing on error. The scope is always CGConfigureOption::forSession, which matches the new "for the login session" wording. CGDisplayConfigRef and CGConfigureOption are leaving the shared header, so I still need to check where the simulation gets them from now, probably its own header. Any tests or callers that used the four-step calls or the old names also need updating.

Tests should inject a configureDisplay failure and check three things: setMode returns the configure step name, currentMode is unchanged, and the configuration was cancelled. They should do the same for begin and complete failures, checking the step names. A successful setMode should return nullopt, and currentMode should then report the requested mode. displayModes should still hide modes flagged duplicateLowResolution unless they are asked for.